The test helpers that build input decks call their link, node and point structs `LinkSpec`, `NodeSpec` and `PointSpec`. Yet every comment beside them, and the deck format itself, calls these things records: the link record, the node records, point records A and B. The mismatch makes test code read as if a spec were something other than the card it writes. I want the three types named after records (`LinkRec`, `NodeRec`, `PointRec`) everywhere tests use them. Their fields and the exact deck text they produce must not change.

Today the helper header defines three aggregates: `LinkSpec` with lnum, ii, mu, md, lfac and altf, `NodeSpec` with the node values and a list, and `PointSpec` with the point fields and their defaults. `link_card`, `node_cards` and `point_cards` turn each one into fixed-format lines. `Network` holds vectors of links and nodes and writes a deck in which the last link and the last node get a negative number. Nothing is broken. The only problem is naming. The comments call each of these "record", and the format strings follow the record layouts, but the types are called "Spec". Someone writing a test has to map one word onto the other.

I am doing a plain rename of all three types, with no old names left behind as aliases. A `using LinkSpec = LinkRec` would keep the build going while callers move over, but it leaves two names for one thing, and that is the confusion I am trying to remove. These types are only used in tests, so updating every use at once is cheap. I am not touching the members, the defaults or the member order. That matters because the tests build these with brace initialisation, such as `NodeRec centre{200, 2, -21, ...}` and the positional point lists in `junction_points`, which all depend on field order.

The uses outside the header need updating too. The topology tests copy a link out of `net.links` and build a centre node. The points tests have `junction_points`, `points_deck`, the `run` signature of the `Points` fixture, and a local vector in the mean-stage test. Inside the header, the parameters of the three card functions change, as do the two vectors in `Network` and the local copies in `Network::deck`. Other test files probably use these names as well, so I still need to grep the whole tree for the old spellings. Any stale use will fail to compile, which makes it hard to miss.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same deck text: the same headings, the same negated last link and node, and the same continuation lines with the `filler` columns. The echo test in the topology suite compares the link cards it builds itself against what comes back, so it is the most direct check that the card output stayed byte-identical.